The schedule dialog's end-field names (Hour, Min., Sec., Day, Month, Year) and the "too close" warning are fixed English strings. The error messages built from them are English too. Users running the application in another language should see these names and messages in that language.

Today TEndFieldRule carries Name as a QString built once from a QStringLiteral. The same text serves as the dialog's column caption and is pasted into the field error messages. TooCloseMessage is an inline const QString, also English. Since both are built only once (the message at static-initialisation time, the rules on the first call of EndFieldRules), they can never follow the installed translator. Wrapping them in tr at construction would not help either, because the translator may not be loaded yet.

So I keep the English source in the rule as a plain const char*, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. A FieldName helper translates it at call time under the "ScheduleValidation" context. TooCloseMessage becomes a function for the same reason. Every caller that used rule.Name or the constant must move to FieldName(rule) or TooCloseMessage(). That means the dialog heading, FieldMessages and the TooClose branch. The message format strings need translating in the same context too. A test should pin that, with no translator installed, FieldName and TooCloseMessage return the English texts unchanged and the ranges stay as before.